Saving a map can leave a ".map" file half old and half new. The keys are saved one at a time, so a save that fails partway leaves new keys beside the old map text. A record that no file could hold (a bad size, a cell outside 0 to 9, a short row) is not rejected. A missing file on load, an unreadable file on save, and the XSB characters for cells that hold more than one thing are all unclear. A map save should land completely or not at all, and every failure should raise a clear error.

The header now says WriteMapKeys writes the nine "MapData" keys with one save per key. Now that TMyIniFile is a real key file that replaces the whole file atomically on every write, each of those saves is a separate chance to fail. A failure after the first few keys leaves a file whose new Width or Height sits beside an old map text. That is exactly the corruption LoadMapFile would then report as EMapFileError. The key file now offers WriteStrings, which sets every line and saves once. Using it for all nine keys makes the file change together or not at all, and keeps the changes in memory on EFCreateError. That is better than trying to roll back each key by hand.

The second half is checking the record before touching anything. The size must be within 8 to 1000 (the same range the loader enforces), each cell must be 0 to 9, and no row may be short. If any check fails, WriteMapKeys throws EMapFileError before any line is set. XsbLines needs the same shape check, and its comment should fix the shared-cell characters: "*" for a box on the end point, "+" for the man on it, "$" for man and box, and "*" for all three. SaveMapFile opens the file through TMyIniFile, whose constructor throws EFOpenError for an existing but unreadable file. That is right here, since the other lines could not be kept, and the comment should say so. For LoadMapFile, the key file treats a missing file as no error, so it probably has to check FileExisted and throw EFOpenError itself. The EMapFileError comment should also cover records that cannot be written.

Tests should cover several cases. A save failed through the save hook leaves the old bytes whole. A bad record throws before the file changes at all. A missing file on load gives EFOpenError. The XSB characters come out as documented for each shared cell.